When a KVD or G6x recording fails to read, the result carries only a free-form text detail. Tests can do little more than check that the text is non-empty or match an exact English sentence, and callers cannot tell which kind of failure happened or where in the data it happened. I want read results to report a structured reason, with the kind of failure and the byte position where it applies, that still prints readably. That way tests can assert on the actual cause and user-facing messages can carry the underlying system error text.

Today the read result that these header-line and configuration tests get back from Lee exposes a status, with ok(), and a string field, detail. The tests only use detail as the failure message streamed after EXPECT_TRUE or ASSERT_TRUE on leido.resultado.ok(). Elsewhere the limits of a bare string show up. The truncation test in the KVD file tests can only check that detail is non-empty. The G6x tests compare against exact messages such as "Error decoding time", which ties them to wording and loses the difference between "the data ended" and "a length runs past the end".

I am replacing the string with a structured reason on the result, named motivo (Motivo on the G6x result). It carries a tipo enumeration and a byte offset, and it can be compared for equality and streamed to an ostream. That lets the truncation test require FinDeDatos or PasaElFin, with the byte no greater than the bytes supplied. It lets the G6x table list ConfiguracionG6x, FechaG6x and HoraG6x instead of sentences. I could keep detail and add a code next to it, but then there would be two sources of truth that can drift, so I am dropping the string field. Because the reason streams, the gtest failure messages in this file keep working once detail becomes motivo.

The changes in this file are mechanical. LeeConfiguracion, the Korvat and B7n header tests, the short or unknown header block loop, and the version-one body test each stream leido.resultado.motivo in place of detail. None of them asserts the content of the reason, because they expect success. What matters is that the type still supports operator<<, so a failure stays readable. The other test files pick up cerrno because the reason can also wrap an errno. The active window test now expects the picture-load message to end with strerror(ENOENT) rather than a bare full stop. The reader code, the result types and the UI message formatting have to change to match, and I still need to check every other caller of detail.

For tests, the important points are the ones in the other files. Each truncation point yields a reason of the right kind, with a byte within bounds, and the records before it are kept. Each G6x configuration error maps to its specific kind with code 1 and leaves the configuration untouched. In this file the success paths simply must not regress.